The sample host program reacts to the kit's close requests but ignores confirmed rewards, so anyone copying it never sees how to handle one. It should report each confirmed reward (amount, mark, campaign name and transaction id) and make clear that crediting happens on the host's own server.

Right now `main` builds the window, wires `closeRequested` into the `heard` counter and shows the window. Nothing listens to `rewardConfirmed`. That signal now carries a single reward value with a transaction id. The join coordinator reports each reward once per transaction id, even across runs, and it also reports a claim the server answers with 409. So the host sees the reward once even if an earlier answer was lost. I add a lambda on `orvane::Orvane::rewardConfirmed`, with `window` as its context so it goes away with the window. It prints `amount()` with `%g` and `mark()`, `name()` and `transactionId()` through `qPrintable`.

I deliberately keep no local balance in this example. The comment points to docs/rewards.md: the host's server is credited by the campaign server's signed call, so the client only thanks the user and asks its own server for the new balance. An empty mark just leaves a gap in the printed line. A check worth having is that one confirmed reward produces exactly one printed line, with its transaction id.